The gate types of the bundled library, meaning their names and how many inputs each supports, are copied separately into the generator, the importer, its netlist writer and several tests. These copies can drift apart. The tools and tests should take the gate names and widest rows from one shared source, so that a change to the library only has to be made once.

Right now the random-library test in this file walks a hard-coded list of the eight names, INV through XNOR. It gives INV and BUF one row and every other type four rows. The generator has its own enum and GateTypeName array, the importer has its own enum class and a LibraryName switch, and the generator test keeps a map of widest rows (1 for INV and BUF, 16 for the others). Those other places are moving to a shared common/gateTypes.h, so this test should use it as well instead of keeping a fourth copy.

I loop over tools::kGateTypeCount and get each name from tools::GateTypeName. The row count becomes std::min(tools::WidestRow(type), 4). That keeps the test library small, as it is now, and it still gives INV and BUF one row as long as WidestRow reports 1 for them. I should check that GateTypeName returns something a std::string can be built from, and that the enum order matches the old list, so the output for a given seed stays the same. The test also needs <algorithm> for std::min.